RTF import handles some documents badly, and it hides the cases it cannot decode. Files from Mac editors that declare Mac character sets (Japanese, Korean, Chinese, Greek, Cyrillic) or Mac Chinese code pages should decode through the right code page. A Latin font in a Japanese document should read as Windows-1252, and a font with the default character set should follow the document's code page. When a code page has no converter, the text should still read as Windows-1252, but the debug log should say so once for each such page, so wrong characters can be traced.

Today `Parser::decoder` looks up a cached `QStringDecoder` in `m_decoders` by code page. On a miss it builds one straight from `CodePages::decoderName(codePage)` and stores it. Nothing checks whether that name is usable. The existing test for `\ansicpg99999` expects é, so an unknown page probably already ends up as Windows-1252 somewhere. It happens silently, though. A user who sees mangled text from an unusual source has nothing in the log to show that a fallback happened.

The fix goes in the one place every decoder is created. If `decoderName` returns an empty name, I write a line with `DebugLog::write` and then use the name for `CodePages::kWindowsLatin1`. The message is "RTF import: no converter for code page N; its text is read as Windows-1252." The fallback decoder is stored under the original code page key. Because of that, later text in the same page reuses it and does not log again, which gives the "once per page" behaviour with no extra bookkeeping. I could let the code page layer substitute Windows-1252 quietly, but then the parser can no longer tell that anything went wrong. I could also drop undecodable bytes, but that loses text for no gain. For the fallback to be visible here, `decoderName` probably has to return an empty name for pages it cannot serve, and I need to confirm that in the code page module.

The mapping side needs work as well, and it probably sits in that same module. Several Mac `\fcharset` values need mapping: 78 to Mac Japanese, 79 to Korean, 80 and 81 to the two Chinese scripts, 85 to Greek and 89 to Cyrillic. The Mac Chinese code pages 10002 and 10008 and the Mac Korean code page 10003 need to resolve as well. `\fcharset0` has to mean Windows-1252 even inside an `\ansicpg932` document, so curly quotes, ä and © in a Times New Roman run come out right. `\fcharset1` has to defer to the document's code page. I still need to check how charset 1 is handled today and whether it is treated as a real page.

There are edge cases. Fcharset 84 maps to 10004 (Mac Arabic) and 130 maps to 1361 (Johab). Their text should fall back with one log line each. Two distinct missing pages must give two lines, in the order they are first used. Repeated text in one missing page, including text after a `\par`, must give exactly one line. The old plain-text row for 99999 moves out of the plain-text table, because that case is now about the log as much as the text.

For tests, I add rows to `plainText_data` for the Latin-font-in-Japanese case, the default charset, a Mac Japanese document using `\ansicpg10001` with an Osaka `\fcharset78` font, a single document that switches across all six Mac charsets, and the Mac Chinese and Korean code pages. A separate data-driven test, `codePageWithoutConverter`, checks both the decoded text and the exact captured log lines, using the `LogCapture` helper from the test support code. Comparing the full list of lines, not just checking that something was logged, pins down both the exact wording and the once-per-page rule.

I also need to make sure `LogCapture` collects output from `DebugLog::write` in the test build and starts empty, so that rows do not leak lines into each other.